The frustum that addFrustumY builds is open at both ends today. It has only side walls, so the top and bottom show as holes, and the mesh is not closed. I want both circular ends filled in with flat caps that face outward and carry proper normals and texture coordinates.

At present addFrustumY builds two rims of corners, bottom and top, and joins each pair of neighbouring rim points with two side triangles. Nothing spans the rim itself, so the shape is a tube. My plan is to close each end with a triangle fan. The fan has a new centre position on the axis at height y0 or y1 and a flat normal of 0,-1,0 for the bottom and 0,1,0 for the top. It also uses a single texture coordinate at the middle of the uv rectangle. The rim corners have per-vertex side normals, so I can't reuse them as they are. Instead I make new corners that share the rim positions but take the cap normal and texcoord. That keeps the edge sharp instead of smoothing it into the sides.

Winding is the subtle part. The side quads run bottom[k] to top[k+1] in a fixed direction, and each cap has to traverse its rim edge the opposite way to that side face. The two caps also face opposite directions, so the top fan goes centre, b, a and the bottom goes centre, a, b. The loop runs k from 0 to segments-1 and indexes rim[k+1], so it assumes each rim holds segments+1 entries, the same as the side loop. I should check that the centre is meant to be at x,z = 0, since the function takes no centre offset. A test should check that the mesh is closed, that every edge is shared by exactly two triangles, and that the cap normals agree with the winding.